A versus fight played over the rollback link cannot yet be shown to come back from its recording the way a local fight does. The two-sided test over bad links checks that both machines confirm the same fight as one machine playing the same keys. It never records those fights or plays one back, so a recording that drifts from what was played would go unnoticed. I want the offline run in that test to record its fights as the game normally does, and the last fight to replay cleanly. The test should also print how many bytes a second the key messages cost, so the link's load is visible.

Today `playOnline` drives a host and a joiner `Side`, each with its own `gameapp` and `VersusSteps`, and sends each side's `outgoing()` keys through a lossy link as `encodeKeysMessage` strings. `playOffline` then replays the host's confirmed keys on a fresh game with no prediction and compares hashes. `VersusSteps` is built from the game alone in both places, and nothing is recorded. So the test proves the two machines agree, but it says nothing about whether such a fight can be stored and shown again.

The keys in these runs reach the game by holding and releasing keys rather than through the platform's event delivery. Until now `holdKey` pressed or released the key in the live input state and stopped there, so an active input recording never saw those keys, and a replay would have diverged. I am routing `holdKey` through the same apply-and-record path that `deliver` uses, split out as a small `record` helper, so held keys land in the recording with the poll they belong to. That fixes the cause, and it is better than teaching the test to build a recording by hand from `o.one` and `o.two`, which would only check a copy of the keys.

In the test, `playOffline` takes a `FightRecorder` and hands it to `VersusSteps`, which now also takes a second argument. I pass 1 there on both the online sides and the offline one. What that number selects is something I still need to confirm in `VersusSteps`. The recorder is made with an empty name, probably meaning it keeps its fights in memory without writing a file. I should check that before relying on it. Once the offline run has produced its hash and fight count, a fresh `gameapp` plays `recorder.lastFight()` through `playRecordedFight`. The `Unseen` guard from the offline run is set up again, so nothing is presented.

The assertions should pin down three things. The replay must report `ok`, and `why` must be printed if it fails. The recorded result must be 3, which per the test's comment is the last fight being left with Esc rather than won. The existing checks on matching hashes, at least one fight won, and rollback depth within `kMaxPredicted` stay as they are. The edge I care about is that the last fight is cut short when the frames run out. A recording that ends mid-fight still has to replay, and that is probably the case most likely to expose a missed event.

For the bandwidth figure I keep the encoded message in a local, add its size to a new `bytesSent` field on the `Outcome`, and then send it. This counts only the messages' own bytes and not the transport's overhead, and the field's comment should say so. The printed rate takes the host's total times 60 over 2400 + 200. I still need to make sure that sum matches the number of frames `playOnline` actually steps, or the figure will be off.